After a language load there is no way to ask which language file actually supplied the texts. The only trace is the requested name, and that is wrong when the file fails to load and the built-in Spanish texts are used. Callers need the real outcome, with an empty answer when the built-in texts were used.

Right now `CargarIdioma` treats "Interna" and a failed `CargarArchivoIdioma` the same way. Either path falls back to `CargarIdiomaInterno`, then translates the forms and refreshes names. The result is never stored. Anything outside this file that wants to know whether a file's texts are active can only compare against the requested name, which is unreliable after a failure. I'll keep a `cargado` string in the anonymous namespace. It is cleared at the start of every load and set to `archivo` only when the file really loads. A new `IdiomaCargado()` returns it. I'll flip the condition so the success branch is explicit, and the fallback behaviour stays the same.

Clearing at the top matters: if a file loads and a later load fails, the stale name must not survive. Before the first load, `cargado` is empty, which reads as "built-in". That is probably acceptable, but callers should not rely on it meaning anything more than that. The header needs the declaration with a comment saying that empty means the built-in Spanish texts. Tests should pin three cases: "Interna" gives empty, a failing file gives empty, and a good file returns its name even after a previous success.